The test helpers that launch the program in a child process set up the child's environment in two separate places. One is the main runner. The other is the inspect runner, `run_inspect_with`. Each has its own copy of the same steps: put the run's variables into the environment, and when the run asks for the shim, preload it and relax the sanitizer's link-order check. The two copies can drift apart. A future fix applied to one would silently miss the other. I want both runners to prepare the child environment in exactly one shared way, with unchanged behaviour.

Today two child-side code paths repeat the same block. After the redirections, chdir, user and limits are set, each one loops over `options.environment` and calls `putenv(strdup(...))` on every entry. Then, if `options.shim` is set, it does one of two things. When `TARNVIK_SHIM` is defined it sets `LD_PRELOAD` to that path. Otherwise it calls `_exit(127)`, because the test binary has no shim. In the shim case it also sets `ASAN_OPTIONS` to `verify_asan_link_order=0`, so a sanitized build still starts once the sanitizer's runtime is no longer first. Only the indentation and comment wrapping differ between the two copies. That is the duplication I want gone.

I'll move the block into a single file-local function that takes the environment vector and the shim flag. The main child routine and the fork branch in `run_inspect_with` will both call it just before they exec. I'm passing the two fields rather than the whole options object because the two runners probably use different options types. A plain vector and a bool work for both without tying the helper to either one. The function runs only in the forked child, so calling `_exit(127)` inside it is still correct, and `strdup` leaking into `putenv` is intended since the child execs right away. The order stays as before: the run's variables first, then `LD_PRELOAD` and `ASAN_OPTIONS`, which overwrite any same-named entries because `setenv` is called with overwrite set to 1.

No callers outside this file need to change. The existing tests should pin down that a variable passed in the environment reaches the program under both runners. They should also check that a shim run gets `LD_PRELOAD` when the shim is built in, and fails with exit status 127 when it is not.